When I open a file through the Open dialog or by dropping it on the editor and it cannot be read, the editor still records the new name while keeping the old text. A later Save then writes that old text over the unreadable file. A failed load should leave the current file name as it was.

Right now, both FileOpen1Accept and SynEdit1DropFiles assign the new path to m_fileName first and only then call LoadFile. If LoadFile throws partway, probably on a read or open failure, m_fileName already points at the file that failed while the editor still holds the previous document. Any save after that goes to the wrong target. Switching the order alone is not an option, because LoadFile reads from m_fileName rather than taking a path. So I will add a small helper, LoadOtherFile. It remembers the previous name, sets the new one, calls LoadFile, and on any exception restores the old name and rethrows so the caller's error reporting is unchanged. Both entry points will use it.

In FileOpen1Accept, the dialog directory and the save dialog's selection are still updated before the load. I am leaving that alone; it only affects where the dialogs start. The header needs the new declaration. A test should make a load fail and then check that m_fileName still holds the earlier name and that the exception still reaches the caller.